The fallback that uses the real application directory when no executable directory is configured is duplicated. Both the maintenance-tool launch and the settings-file lookup repeat it. Every consumer should simply get a valid executable directory, so that new code cannot forget the fallback or apply it inconsistently.

Today `Calyra::launchMaintenanceTool` and `Calyra::settingsFilePath` each check whether `services.executableDirectory` is empty. If it is, each falls back to `QCoreApplication::applicationDirPath()`, so both files include QCoreApplication only for this. Any future reader of `executableDirectory` would have to remember the same check. The root issue is that an empty value is allowed to reach the consumers. `PlatformServices::completed` already fills in missing services from `defaults()`, so resolving the empty directory there keeps the rule in one spot. Tests can still inject a directory, and production gets the real one.

I need to check that the Calyra object only ever gets services that have gone through `completed()`. Otherwise the path would become "/" plus the tool name. The header comment should say that an empty `executableDirectory` is replaced. Tests should pin that `completed()` keeps a non-empty directory unchanged, replaces an empty one with the application path, and that the tool path and settings path use the injected directory.